Tests that answer modal windows cannot check what the user actually saw, meaning the text a message box or dialog painted. They also cannot answer a window with the keyboard alone. Both are needed to test that markup in titles or messages shows as plain text and that Return acts as the default button.

Today ModalAnswerer records a window's title, kind, preset, entries and checked entries. It answers in only three ways: press a button, type text, or cancel. None of this shows the rendered text. So when a string with markup in it reaches a QMessageBox or label, a test cannot tell whether the user saw the raw text or formatted output. The new plain-text guard forces labels and message boxes left at AutoText to PlainText, and that is exactly what needs pinning. A TextRecorder already exists in the test support widgets. I probably want to record its paintedBy(window) for every window into a new painted list, because checking the painted result is more direct than reading back textFormat().

For the keyboard case I add a Return action that sends QTest::keyClick with Qt::Key_Return to the window. If the window has closed, the answer is done. If not, the code breaks out of the switch like the other actions do. The enum and the header's declaration need a matching update. Tests should assert that the painted texts include markup literally, and that Return triggers the default button.